When no device information is known yet, the maintenance menu's one-second timer reads it from the connected instrument on the UI thread and waits for the reply. If the instrument is slow or silent, the whole window freezes for the full transaction time-out, and it does so again each time the timer fires. The automatic read after a connection should not hold up the event loop. It should give up after the same time-out, get out of the way of any ordinary request, and never leave the link in transaction mode when the instrument is unplugged or the link stops.

At present `ReadDeviceInfo` builds a `cmdDeviceInfo` request carrying a four-byte nonce taken from `MillisecondTick`. It passes the request to `Transact`, which begins a transaction on `transactions_`, sends the command and blocks in `WaitForReply` until the reply comes or the time-out passes. That suits explicit requests. The menu's timer, however, calls it on the owner's thread whenever the serial is zero, so a silent instrument stalls the UI once a second. The blocking wait itself is the cause, and a shorter time-out would only make the freeze shorter.

I want a start/poll split for this one read. `StartDeviceInfoRead` begins the transaction, records the nonce and a start tick, sends the request and returns. `PollDeviceInfoRead` asks the channel for the reply with a zero wait. It reports Read and unmasks into `deviceInfo_` when the reply is there. It reports Failed once `TicksSince` the start exceeds `options_.TransactionTimeoutMs`, and Waiting otherwise. Moving the whole transaction onto another thread is the obvious alternative, but then `deviceInfo_` and the channel would be shared across threads. Polling from a timer keeps everything on the owner thread, which already runs the reader hand-off. The request building moves into a small helper so the blocking and the polled paths send the same bytes.

The stream serves one transaction at a time, and that rule drives the edge cases. A start is refused while a read is pending or when there is no reader. `Transact` cancels a pending read before it begins its own, so a blocking request always takes precedence and still gets its reply. `ReleaseDevice` and `Stop` cancel before `StopReader`, so an unplug or a shutdown cannot leave transaction mode switched on for the next instrument. `CancelDeviceInfoRead` does nothing when no read is pending, and otherwise resets the pending state and calls `transactions_.End()`. A poll with no read running reports Failed, so a caller whose read was taken over stops waiting cleanly.

The header needs the enum, the new methods, a `DeviceInfoReadRunning` query and the optional pending state. The menu's timer now starts the read and runs a short poll timer, with a flag so that only one cycle runs and a stopped flag so nothing restarts after `Stop`. When a blocking read took the stream but filled in the serial anyway, the poll should still treat that as success. `UpdateFirmware` can now be entered while a cycle runs, so it probably needs a guard against re-entry.

A test should pin down these points. A second start is refused and only one request goes out. Silence ends in Failed after the time-out, with transaction mode off and the device information left unchanged. A later start succeeds once the instrument answers. A blocking `ReadScreenSetup` takes over a running read, still gets its own reply, and leaves later polls reporting Failed. An unplug ends the read without leaving transaction mode on and refuses new starts, and after a replug the link has its reader thread again.